Today kvr-cli works only on the KVRDB.mdb file beside the program. A clinic that keeps its records on a PostgreSQL server cannot script exports, reports, backups or restores against that server. There is also no command-line way to set up an empty server database or move an existing clinic file onto a server. The command line should work wherever this computer's settings put the records, or on a server named on the command line. It also needs a way to prepare an empty server and a way to copy a clinic's file into one, with the result verified against the file.

Right now main takes the first argument as the command name, and UseDatabase always takes a shared hold on the live file from Backup::LiveDatabasePath through LiveDatabase::HoldShared. The report path opens ExportTable::Reader on ProgramFile(KvrDatabase::FileName()) directly. So even if the rest of the store learns about servers, the CLI stays pinned to the local file. I need a place to choose the location before any command runs, and every command that touches records has to go through that choice.

I'll accept an optional leading "--server CONNECTION" taken as a libpq connection string, parsed by DatabaseLocation::ParseConnectionString. The result goes into DatabaseLocation::UseServer, and the password is set separately. Without the flag I call DatabaseLocation::UseSaved, so the CLI follows whatever the settings screen chose, file or server. Putting the option before the command keeps command argument parsing untouched. A parse failure and a bare "--server" with nothing after it both exit 2 with a usage message. A valid connection string with no command prints help and returns 2, just as a bare invocation does. One subtlety: main decides whether to force the offscreen platform by checking whether argv[1] is "report", before QCoreApplication exists. With the flag present, the command sits at argv[3], so that peek has to skip two arguments when argv[1] is "--server".

UseDatabase gets a server branch. It takes LiveServer::HoldShared, which is the counterpart of the file hold, so a restore elsewhere can refuse while we are connected. It then asks ServerDatabase::Problem for anything wrong with the schema or connection. Both failures go through DatabaseError::Text with the code, which keeps messages in the same style as the file path. I return early on a server rather than weaving conditions into the file logic, because the two share nothing beyond the error format. For the report, I let the Reader decide the source by passing an empty path. The Reader now carries a server query cursor, and it probably treats an empty name as "the current location". That behaviour needs a look when I wire it up.

Two new commands cover setup. server-init builds the tables, QueryMe and the delivered rows in an empty database and refuses any database that already holds a table. migrate FILE copies a clinic file into the server in one transaction, reads every row back to compare it with the file, and refuses if examinees already exist or other clients are connected. Both require a server: when neither the flag nor the settings name one, NeedServer returns false and they return usage status 2. Migrate also takes the shared hold first, so it shows up as a connection to competing restores. The real exclusivity check lives in ServerDatabase::Migrate. Refusals arrive as plain text in Outcome.error, while driver failures carry a code, so I format them differently. On success I print the server's Describe() and the row counts, so an operator can see what landed.

Help must mention the flag in the usage line, list both commands in kCommands, and add a server section. That section explains PGPASSWORD or ~/.pgpass, fallback to saved settings, and how export, backup and restore behave on a server. The file's header comment gets a sentence on where records come from.

Tests should pin down several things. First, argument order: "--server X report" must still trigger offscreen drawing. Then the exit statuses: a malformed connection string exits 2, server-init and migrate without a server exit 2, and server-init on a non-empty database is refused with 1. Migrate should round-trip a file so the printed counts match. Without the flag, saved settings should decide where UseDatabase looks.